The live power-usage figure is polled every second, and each poll currently re-reads every moving value of every power supply. That is wasteful when only the battery's current is needed. The per-second amperage should stay cheap: it should refresh just the current, while the regular full reading stays unchanged.

Right now APBattery::powerUsageRealtime goes through getBatteryData, which probably ends up in PLSysfsPowerSources::read. That calls m_scanner.refresh() and readFrom(), so every moving attribute of every supply is read again once a second. The fix is a lighter reading. The source interface gets a virtual readRealtime that falls back to read() for sources that cannot separate the current. The sysfs source overrides it: it maps the scanner's refreshCurrent() result directly through PLPowerSourceMapper::map instead of going through readFrom.

I skip readFrom on purpose. Its time-remaining estimate needs the charge, and the charge is not re-read here. So the realtime reading sets timeRemainingEstimate to PLTimeRemainingEstimator::kUnknown rather than reporting a stale guess.

For batteries without current_now, refreshCurrent must re-read both power and voltage. If no scan has happened yet, it falls back to a full scan. When the reading has no power sources, powerUsageRealtime returns 0.

Tests should check that only the current changes between realtime reads, and that the estimate stays unknown.